Every numeric box in the configuration dialogs repeats the same commit steps. Each one parses the text with the user's regional settings, sends the value, pauses so the instrument can settle, and reads the value back. Each dialog also keeps its own copy of the pause. This logic should live in one place so every numeric box behaves the same way.

Today tPendingEdit::Commit takes one callable that writes and reads back. It turns the box white when that callable does not throw and leaves it red when it does. Each numeric box therefore builds the same body by hand: it parses mEdit->text() through tLocaleNumber, sends the value, calls a local WaitAfterWrite (a 10 ms QThread::msleep, defined separately in at least two files), and reads back. I want a CommitNumber that takes a send function and a read-back function and wraps exactly that inside Commit. Both the WritePause and LocaleNumber headers need including. The duplicated WaitAfterWrite definitions go, and the callers move to the shared one.

The edge case is text that is not a number. In that case nothing is sent and there is no pause, but pReadBack still runs. The box shows the instrument's real value and turns white instead of staying red over garbage. If pSend or pReadBack throws, Commit's existing catch keeps the box red.

A test should pin down four things. Valid locale text reaches pSend with the parsed value. Invalid text skips pSend but still reads back and turns white. An exception in either function leaves the box red. Nothing runs when the box is not red.